Several source files no longer match the project's clang-format style: calls, initializer lists, test rows and trailing comments are wrapped or aligned by hand. Reformat them to the configured style so the formatting check passes and later diffs show only real changes. Behaviour must not change.

Today the writers loop in the class view test wraps its journal_test::startAs call by hand. It breaks right after the opening parenthesis of startAs and puts the argument list on a continuation line. The formatter's preferred layout keeps startAs on the line after push_back( and aligns the brace-initialised argument list under its first argument. The other files have the same kind of drift: a one-line if in ClassView::take that is followed by an else, hand-aligned QTest::newRow chains, the kTitles initializer list, a misaligned trailing comment in FileRead, and the sameRuns expression in ClassRows::setRuns.

I am running clang-format rather than editing by taste, so the result stays reproducible. Nothing semantic may move. The uid cast, the tool name, the argument order, and the waitForStarted check after each writer start all stay as they are. No new test is needed. The existing suites and a clean format check are enough to confirm it.